The simulator tests read the "NAD <n> at <ip>:<port>" lines the simulator prints at startup by matching them with std::regex. They then pull the captures back out as strings and convert the port with std::stoi. The project wants to stop depending on std::regex here, since it is a heavy dependency for checking one fixed line format. The tests should still reject malformed lines and show the offending text when they do. They should compare the NAD, address and port as typed values and keep checking the same things as before, including the expected address in the allocation-file test.

Both tests in this file handle the startup output the same way. They take lines from TSimProcess::Line and match them against a pattern of the form NAD, digits, "at", a dotted address, a colon, digits and a newline. PrintsEveryControllerAnswersAndStopsOnSignals compares the capture groups as strings against "40", "127.0.0.60" and so on, and turns the port into an int with std::stoi. ServesAnAllocationFileAndFaults puts the literal NAD and address straight into the regex and captures only the port. That is the only reason the file includes <regex>, and the format is simple enough that a full regex engine is more than it needs.

I will write one small helper that parses a line into a struct holding an unsigned NAD, the address as a string and an int port, returning std::optional so a failed parse can be asserted on. Both tests then use the same code path. I am choosing std::sscanf because <cstdio> is already included. The format "NAD %u at %15[0-9.]:%d\n%n" accepts only digits and dots in the address, and the width of 15 matches a 16-byte buffer, which is enough for the longest dotted quad plus its terminator. Hand-rolled splitting on spaces and colons would be longer and easier to get wrong. std::from_chars would still need manual tokenising around it.

The edge cases sit in how sscanf behaves. It ignores anything after the last conversion, so I record the consumed length with %n and require it to equal the full text size. Trailing junk then fails the parse the way it failed regex_match. If matching stops early, %n is never stored, so used stays 0 and the parse also fails. %n does not count toward the return value, so the check is that exactly three conversions succeed. One difference I accept knowingly: the newline in the format is a whitespace directive. It matches any run of whitespace, including none, so the parse is slightly looser than the old pattern about the line ending. Likewise, the spaces in the literal part of the format match any amount of whitespace.

In the other test, the address used to be checked implicitly by the literal pattern. Now that the line is parsed generically, I have to add an explicit comparison of the parsed IP to "127.0.0.10". The port goes straight from the struct into client.Call, so std::stoi disappears there as well. In the signal test, the NAD comparisons become unsigned literals (40u, 41u), and the check that both controllers share the port becomes an int comparison. With the regex code gone I can drop the <regex> include. The file now uses std::optional, and I should check whether <optional> arrives through an existing header or needs its own include.

The tests should still pin down the following. The two lines parse. They report NAD 40 and 41 on 127.0.0.60 and 127.0.0.61. Both controllers share one positive port. The allocation-file simulator announces itself on 127.0.0.10 and answers on the parsed port. On a parse failure, the raw line text is streamed into the assertion message so it stays readable.